When a SquashFS build fails, the window that started it cannot learn why. The builder prints its reason only to standard error. The dialog has to guess from the source and target paths, so users see a vague failure box. The window should be able to get the builder's own first fatal message after the build returns and show it.

Right now every fatal condition only goes through fprintf to stderr. That covers the builder's fatal(), the adapter's checks for SOURCE_DATE_EPOCH, stat of the source, the destination type and creating the output file, and the one-build-per-context guard in run(). Nothing keeps that text on SqfsMkContext. The dialog's buildFailureReason works it out again from srcDir and targetPath, and it can easily disagree with what actually went wrong. I'll give SqfsMkContext a recordFatal that stores the first message under its own mutex, and expose sqfsGetFatalMessage on the SqfsContext handle. Builder threads may hit fatal concurrently, so the message should be "first call wins". That keeps the text stable, and the c_str pointer valid until the next call on this context or its destruction.

A NULL handle, or a build that never failed, has to return "". The adapter's fail helper should print exactly as before and record too, so stderr output doesn't change. Callers switch to buildFailureText(targetPath, builderError) and fall back when the error is empty. Tests should pin that the first message is kept when fatal is called twice, that a NULL handle gives "", and that an invalid SOURCE_DATE_EPOCH is reported.